The headless driver can show screens, scroll, and resize the window, but it has no way to press a button on an alert that is showing. Tests that bring up an alert therefore cannot dismiss it or choose one of its actions. A scripted tap on an alert button, chosen by its position, is wanted so that alert flows can be tested end to end.

Each HeadlessDriver event runs inside deliver() as one task on the main loop and returns a foundation::Result<void>. resize, for example, checks its inputs and gives back an Error with a readable message when they are bad. The driver has no event for alerts, so a test cannot act on an alert once it appears. I will add tapAlertAction(index), declared in the header next to scrollTo and resize, and run it through deliver() the same way. Going through the real action path, and not closing the controller directly, means the action's handler runs exactly as it would for a user tap.

I take window()->topViewController() and try to cast it to AlertController, which needs that header included. Two failures produce their own messages. "no alert is shown" covers a front controller that is not an alert. "the alert has no button N" covers an out-of-range index, which I expect tapActionAtIndex to report by returning false. That contract still needs checking. Tests should cover a valid tap that runs its handler, an index past the last button, and a call made while no alert is in front.